File dialog filters should read the same on every backend: each filter's name should show its patterns, for example "ESP (*.esp)", and Qt must not show them twice. The tests for Qt's filter conversion need to match that.

Today file_dialog_filter turns our "name|patterns" pairs into Qt's form. It appends the patterns in parentheses to a bare name, and joins several pairs with ";;". The test still expects kEspFilter to come out as "ESP (*.esp)", and it also has a bare "Plugins|*.esp" case. The filter name itself probably now carries its patterns, so that other backends show them too. The last case, "ESP (*.esp)|*.esp|Alle|*" → "ESP (*.esp);;Alle (*)", already pins down the behaviour I need. A name that already ends in its patterns stays as it is, and a bare name such as "Alle" gets "(*)".

I am not keeping a separate kEspFilter row here. Its output belongs to the dialog assertions further down in this test, so I point the comment there. The "Plugins" row adds nothing beyond the "Texte" case, which covers a bare name and turns the ";" between several patterns into spaces. I still need to check that the conversion leaves a name alone when it already ends in "(*.esp)". I also need to check that the dialog part of this test asserts the filter text for kEspFilter.